Our test sources no longer match the formatting style the project now enforces with clang-format. Running the formatter over the printer-info and printer-settings tests reshuffles many lines. Reviews then fill up with whitespace noise, and real edits are hard to spot. I want these tests brought in line with the current style, the same way the neighbouring sources are being updated. Test behaviour must not change. The small hand-laid paper-code table, whose grid makes each code/name pair easy to scan, should keep its layout and not be repacked.

These tests are laid out in the older "align after open bracket" style. Continuation lines of a brace initializer line up under the first element. That covers the `papers` and `bins` tables of `Case` entries, the `Papers` and `Bins` lists assigned into `p.Capabilities`, and the `TModeCase` entries in `SetValuesWritesWhatTheDriverCanTake`, whose second lambda sits one column past the opening brace. The formatter style the project is moving to uses a fixed continuation indent and packs lines up to its column limit. Every one of these spots therefore churns whenever someone runs it. The companion sources, the fake printer backend and the dialog key tests, are getting the same treatment. Short function bodies collapse onto one line there, and binary operators move to the start of wrapped lines. This file should follow so that a formatter pass over it is a no-op.

Most of the work is mechanical. Each `TModeCase` verification lambda moves from the aligned column to one continuation indent past the entry's start. Multi-line lambda bodies shift along with it, so their closing `}},` stays matched. The `bins` array and the lookup test's `Bins` list now fit more entries per line, so they re-wrap shorter. The "scale, copies, duplex and collation" case needs a look of its own. Its first lambda spans several statements, so the formatter breaks it onto its own line after the description string instead of hanging it off the same line. I accept that, because it reads more evenly with the verification lambda beneath it.

The one place I don't want the formatter's output is the `papers` table in `StandardPaperAndBinNames`. Its rows are padded into rough columns, so the codes and expected names can be read down the page. Those entries cover 9 and 256, the fallbacks 48 and 0, the envelope codes, and the out-of-range 300. A repack would scatter them. The code itself suggests two other routes. One is to let the formatter repack the table. The other is to force one entry per line with a trailing comma, the way the `PaperNames` table in the implementation is becoming one pair per line. For a long lookup table in production code, one-per-line is fine. For an eleven-entry test fixture it would stretch the test for no gain. So I wrap just that initializer in `// clang-format off` / `// clang-format on` and leave the rest of the file under the formatter.

The guard has to stay tight. It should enclose only the `papers` declaration, not the loop after it or the `bins` table, which gains nothing from manual alignment. If the region were left open, formatting would silently stop for the rest of the test file.

Nothing semantic should move. Every code, expected string, `DMPAPER_*`/`DMBIN_*` constant and expected `TDeviceMode` field stays as it is, including the quirks the tests pin down. Those include orientation 3 and colour 0 not being written, bin 300 resolving to 262, `DMBIN_FORMSOURCE` resolving to 263, and `dmYResolution` staying at 600. While re-indenting the nested lambdas I need to check that no brace or comma drifts between cases. A misplaced `}},` would still compile if it merged two initializer entries wrongly.

No new test is warranted. The existing suite is the check: it should build and every case should pass unchanged. Running the formatter over the file again should then produce no further edits, and the `papers` block should keep its columns.